The network render code, both master and slave, reads the one global program document and program film directly. It takes the camera size, photon mode and render buffer from there, and its callbacks reach for that global as well. So a network job cannot be tied to a particular open document, and the tests can only drive it through the global. The network start, the shared-scene preparation and the callbacks these tests install should work on the document they are given, so the job renders and merges into that document alone.

Right now the network start entry point takes no arguments. The master reads ProgramDocument.Settings.PhotonTraceMode and ProgramDocument.Camera.ViewWidth and ViewHeight directly. When a slave's update arrives, it merges under ProgramFilm().RenderBufferLock by calling MergeRenderUpdate with no document. The injectable ports have no document parameter either: JobSettingsWriter takes only the background and environment file names, and AutoSaveRenderData and SerializeRenderBuffer take nothing that names which model they act on. All of this is tied to one process-wide document, which blocks any move toward more than one open document.

I am threading a TDocument& through the whole path. StartNetwork takes the document, and so do StartMaster, PrepareSharedScene and the port callbacks. The master session holds a reference to the document it renders. The update merge locks doc.Session().Film.RenderBufferLock and calls MergeRenderUpdate(doc, ...). The auto-save hook gets the same doc. I could resolve the document from inside each callback, but that keeps the hidden global, so passing it explicitly seems better. The slave needs the same treatment for SerializeRenderBuffer.

One edge case needs care. OnUpdate posts work to the main thread, and that work can run after the session has stopped. The lambda therefore cannot capture the session. It captures the document reference instead, because the document outlives the session. I still need to check that no caller can close the document while a posted merge is pending.

In this master test file, the fixture's JobSettingsWriter and AutoSaveRenderData lambdas have to accept the extra TDocument& parameter, including the override in the job-folder read test that returns "FOV = 40". Every StartNetwork() call becomes StartNetwork(ProgramDocument). That covers the Connected helper, the unreachable-host branch of the losing-slaves test, and the case loop in the job-folder test. The slave and job-folder tests change the same way. The tests should still pin down the existing behaviour: the master reaches nsMaster, unreachable hosts leave the render running, and reading from the job folder stays bounded by the 16 MiB check. Passing ProgramDocument explicitly keeps these tests equivalent to the old behaviour while exercising the new signatures.